The rating-key benchmark on the 100k library folds all keys after the first into one number, the largest "longest event" seen. One slow outlier hides how a typical keypress behaves, so a change that speeds up the common case, such as the grid model's row lookup, does not show in the counter. The benchmark should report both a typical (median) and a worst-case figure for the later keys, and keep the first-key figure as it is.

Right now windowRatingKey100k resets the application's longest-event tracker before each iteration. It presses a digit, drains the view and repaints the grid viewport. It then keeps a running max into either firstMs or laterMs, depending on whether this is the first key. So later_keys_longest_event_ms is only the maximum over every later key. A single stall, say a one-off rebuild or some unrelated event, decides the whole counter. I am about to make MediaGridModel::row cheaper by using the snapshot's position table and a plain per-position vector. I want a figure that shows the steady-state cost, not just the tail.

I'll collect each later key's longest event into a std::vector<double>, which needs <vector>. I can write into it through emplace_back inside the same conditional assignment, so the first key still goes to firstMs. After the loop I sort the vector and report the element at size()/2 as the median, and back() as the max. I keep the max because the worst case still matters. Only taking the median would hide regressions in the tail. With an even count, size()/2 takes the upper middle element rather than averaging the two. That is fine for a benchmark counter.

Edge case: with too few iterations there may be no later keys, so both new counters fall back to 0 instead of indexing an empty vector. The counter is renamed into two names, _median_ms and _max_ms, so anything reading the old later_keys_longest_event_ms name probably needs a look. The no-rating-saved check stays as it is.